`ExecutableItem::withTimeout` wraps its timeout task in an extra nested group just to turn the timer's success into an error. That adds a group node to every recipe that uses a timeout. I want the same behaviour without the extra group, whether or not a timeout handler is given.

Today `withTimeout` builds a race group with `noLimitItem` and `stopOnSuccessOrErrorItem`. The group holds the wrapped item and an inner `Group{finishAllAndErrorItem, timeoutTask}`. The inner group exists only so that a timer that fires, which ends with success, makes the race end with an error. If there is a handler, the `TimeoutTask` calls it from a done handler with `CallDoneIf::Success`; otherwise it gets just the setup. I can drop the inner group by giving the `TimeoutTask` a done handler that always returns `DoneResult::Error`. That handler calls the user's handler first when one is set. The race then sees the error straight from the timer.

Keeping `CallDoneIf::Success` matters. When the wrapped item finishes first and the timer is cancelled, neither the user's handler nor the error override runs. The race already has the wrapped item's result. The empty-handler case now also gets a done handler, so it needs the null check. Tests should pin down three things, each with and without a handler: a fired timeout yields an error, the handler runs exactly once, and a fast item's result passes through with no handler call.